The desktop key-handling test checks that a letter typed right after Space goes into the search box and is not taken as deck A's play key. It currently sends those keys 5 ms apart. That is too gentle, because real typing can be faster. The test should exercise a tighter gap so that it covers fast typists.

In KeysReachTheWindowAndItsDialogsAsTheUserExpects, Keys({"space", "w", "o"}, 5) sends Space and then the letters with 5 ms between them. The comment above it says the letter must land in the search box rather than act as deck A's play shortcut. A 5 ms gap is fairly forgiving. If the code that decides between "Space as play" and "Space starting a search" only settles after a few milliseconds, this test would never expose it. I want to shrink the gap to 1 ms, the tightest spacing that still keeps the keys as separate events, so that "wo" still reaches the search box under near-simultaneous input.

The rest of the sequence stays as it is: "wo" finds row 2, F8 moves to row 4, and then Escape and Enter. Only the comment's "5 ms" has to change so it matches. The Shot("search") result should come out the same. If it doesn't, the disambiguation logic probably depends on timing and needs a look, rather than the test needing a longer delay.